Loading and saving large rm2 record files spends too much time in per-field work. Numeric columns, which are nearly always plain zero-padded digits, go through a character-by-character reader that stops at every blank and sign check. Building each output line also costs more than it should. The small helper readers may not be inlined into the hot loops either. I want these paths faster while every value read and every line written stays exactly the same, including blanks, signs and the cases that fall through to the general conversion. Big files are where users feel it.

Right now ReadPlainNumber skips leading blanks, takes an optional sign, reads digits, then checks for trailing blanks, branching on each character. In practice the column is almost always filled with digits only, often zero-padded. For that form I can do a single pass with no early exit. I subtract u'0' as unsigned, OR together a flag that is set when any digit is above 9, and build the value as I go. If the flag stays clear, the result is the magnitude with aNegative false. That is the same answer the blank/sign path would give for an all-digit string. I limit this to sizes from 1 to 15. Fifteen decimal digits fit comfortably in qint64, so the accumulation cannot overflow. Any longer column goes to the existing logic unchanged, and so does an empty one. If the flag is set, I don't touch p or the output arguments and just fall into the old code, so blanks, signs and the false return all behave as before. The garbage value built up in that case is discarded.

These helpers are short and called per field, so I'm switching ReadPlainNumber, ReadPlainDiameter and ReadIntegerFast from plain inline to Q_ALWAYS_INLINE. That way the compiler does not leave them as out-of-line calls in the record loops.

On the write side, Rm2FormatFields builds each line as QString(length, QLatin1Char(' ')). I'll allocate it with Qt::Uninitialized and fill the raw char16_t buffer with blanks using std::fill_n. That gives a simple fill the compiler can probably widen. The content is identical, and fields are still written over it afterwards. This fits the reader-side buffer and Cp1252 decoding work going on elsewhere.

Tests should pin down all-digit columns, zero-padded ones and 15-digit maxima. They should also cover 16-digit columns, blanks and signs mixed with digits, and a single non-digit anywhere, each compared against the general conversion. Finally, formatted lines should stay byte-for-byte the same.